Several runs of the command-line migration fail with little help, or go wrong without saying so. When --log is given and VANTREL_CONFIGURATION is not set, the parameter migration still runs, even though it has to write the installation's configuration store and cannot. A bad line in the settings file, or a connection value with control characters or of excessive length, only fails deep inside the run, with no hint about what to fix. A copy that finds a target table already filled writes nothing and does not mention --resume-copy. Each of these cases should end with a clear message that tells the operator what to do next.

Today `FilesFor` takes a shortcut. When `line.logPath` is set and `HasConfigurationPath()` is false, it returns a `RunFiles` that holds only the log path. It never resolves the installation paths and never loads settings. That is fine for migrations that need only the connection values. It is wrong for the parameter migration, which writes the configuration store that the installation names, so a --log path cannot stand in for it. I'll make the shortcut apply only when `line.convertParameters` is false. When the parameters are asked for, path resolution runs as usual. If it throws a `RuntimeError` and the operator gave --log, I'll add a second message saying that --log does not replace VANTREL_CONFIGURATION. Otherwise the operator would probably think their --log was simply ignored.

`Migrate` calls `messages.SetSettingsFile` only after `FilesFor` returns, so anything reported while loading the settings cannot point at the file. I'll move that call inside `FilesFor`, before `LoadSettings`. I'll also catch `SettingsLineRefused` ahead of the general `RuntimeError` handler and report it with `ShowMessageAbout`. Its detail will carry the error's subject, the settings file path and the refused mark, so that `HintFor` goes through `RefusedValueHint`. That hint names the line number and suggests either correcting the value or emptying the line and passing the option instead. One side effect needs checking: on the --log shortcut path the settings file is no longer set at all. That is probably harmless, since that path has no settings file, but the empty default deserves a look.

Connection values arrive from the settings file, from options, or from the environment and the terminal for the two passwords. They can hold control characters, text that is not valid UTF-8, or more than `kMaxConnectionValueLength` characters. `CheckedValue` would throw when the connection string is built, but only after the log is opened and the run has started. The result is an escaped error rather than a hint about the value. So I'll call `ValidateValues` right after `ValuesFor`. It shows one message per refused value, with a hint, and returns whether every value is usable. The GUI will get the same check before a dump and before a migration, and there it also keeps bad values from being saved.

I'll keep the interrupt watch and the try block as they are and only guard the call as `usable && convert.Run(...)`. This keeps a single exit path, so the report and the tally flow stay unchanged. Returning early would have duplicated that tail. When the values are refused no log exists, so the "conversion failed, check the log" line must be skipped in that case, just as it already is when the log was unusable.

After a failed run I'll ask `ResumeCopyHint` about the tally section counted under `MigrationName(Migration::CopyData)`. It stays quiet in two cases: when --resume-copy was already given, and when the copy wrote rows to some table before it met a filled one, because then no earlier run is being continued. Otherwise it reads the first "already filled: " count and names that table. After refused values the copy never ran, so its section should hold no such count and no hint appears.

Tests should pin down several things. First, --log combined with the parameter migration and no VANTREL_CONFIGURATION should end with both messages and nothing run. Second, a refused settings line should produce the line-numbered hint. Third, a value with a control character, or one that is too long, should be refused before any log file appears, without the conversion-failed line. Finally, the resume hint should appear only when the copy wrote nothing, found a filled table, and --resume-copy was absent. The copy's stop cases, stopping before the first table and stopping while a table is written, are worth covering too.